Each of the scene tests (delete, move, manager, and others) builds the same room scene by hand. Each one makes a catalogue, points the global lamp module at the catalogue's lamp, creates a SceneManager with a DefaultRoom and, in some tests, a QUndoStack bound to the global undo stack. Each one then tears all of this down in its own order. The copies already differ, for example in whether ResetSceneState runs. One shared way to open and close such a scene is wanted, with the undo stack optional, so that every test gets the same clean setup and teardown.

In this delete test, init() builds a SceneCatalogue. It sets g_lampModule from fixture::Cp1251(LampPath), creates a SceneManager, and under a quiet LogCapture makes a DefaultRoom and stores it in m_manager->m_room. It then creates a QUndoStack and points g_undoStack at it. cleanup() takes these down in a set order: it clears g_undoStack, resets the stack, the manager and the room, calls ResetSceneState, drops the stepping module and finally the catalogue. The move test repeats this almost word for word. The manager test does the same without an undo stack, and it never calls ResetSceneState. That difference is the real hazard. Each file has its own idea of what a clean scene means, so global state can leak from one test into the next in some files and not in others.

I want one helper type, RoomScene, held by value in each test as m_scene. It exposes catalogue, manager, room and stack as public members, so the test bodies only change m_catalogue to m_scene.catalogue and so on. It gets Open(mode) and Close() methods. Open takes either WithUndoStack or WithoutUndoStack. Using Open and Close rather than a constructor and destructor fits QtTest, because init() and cleanup() run around every test function while the member lives for the whole test object. An enum reads better at the call site than a bool. I considered a base test class instead. A member object is lighter, though, and the move test's m_passable and this file's m_stepping stay with their own tests.

Teardown order matters. The stepping module is a clone made in the catalogue's "Двери" folder, and it is cached in m_stepping. So cleanup() should reset m_stepping first and close the scene after. That keeps the old order here, where the catalogue went last. The move test does the same with m_passable. In the manager test, m_named is cleared before Close. m_slotEntries stay cleared after Close, because the slot entries must outlive the remounted elements. Inside Close, g_undoStack has to be cleared before the stack is destroyed, the manager and room released, scene state reset, and only then the catalogue dropped. That matches the sequence this file already uses. Whether ResetSceneState now also runs for the manager test, which never used it, depends on how I write Close. I need to check that it does no harm there.

The old init also silenced logging only around the room's creation. The helper should keep that quiet scope, so that the lamp load does not add warnings to tests that count them with LogCapture. In deleteSelected, for example, the warning count is compared against notEmpty.

Other places change along with this. The old header include is replaced by room_scene.h in each test. The command-line tools get a similar treatment on their side: they get a ToolScene that opens a base and a project and hands back Project(). That is a separate helper, and I only have to keep its callers building.

The existing tests pin the behaviour down. In this file they still check that DeleteSelected pushes exactly one undo entry, or none on failure, that its text matches, and that undo and redo restore the tree. In the move file, the room box still drives GetPushOutOfRoom and KeepInsideRoom. The manager test finds the lamp through m_scene.room->GetLamp(). If the helper opened the scene differently, say with no lamp module or a stale undo stack, these checks would fail. So running the whole suite, in any order, is the meaningful check.